When a table's index definitions are read from the server, the primary key turns up under whatever name the server reports for it. Other index lists show it under the standard primary-index name, SPrimary(). That name should appear in IndexDefs, and IndexName should accept it so the table can be ordered by its primary key. Index lists then agree with one another, and callers get a predictable name.

Today TOvTable::UpdateIndexDefs walks the index columns and starts a new TIndexDef whenever the column's IndexName differs from the current def's Name(). Each def is named with c.IndexName, so the primary key keeps the server's name. I want a def flagged itPrimary to take SPrimary() as its name instead. Once the def's name can differ from c.IndexName, I can no longer group columns by comparing against current->Name(). Every column of the primary key would start a fresh def, so a two-column key would split in two. I'll keep the raw server name in a separate local and compare against that. Renaming only the stored def, and leaving the column data alone, keeps the change local. I'll also update the header comment on IndexDefs to say the primary key is listed as SPrimary() and that an empty IndexName selects it too.

The SQLite test should check three things. First, the single index def on orders is named SPrimary() and still lists "order_no;line_no". Second, setting IndexName to SPrimary() and reopening gives two index fields. Third, the rows come back in key order, with line_no reading 1, 2, 1. The test needs OvConsts.h for SPrimary().